Tests that check log output have no single shared helper. Some use a capture that returns the log as one block of text, one keeps its own file-backed class, and a line-based helper lives only under the resources tests. Tests should share one line-based log helper, so that checks can match individual lines instead of searching the whole text.

This widget and controller factory test file includes the shared log_capture header. It creates a LogCapture in the widget-tag loop and in the unregistered-controller case. Other suites already use a line-based LogLines helper, which lives in a resources-specific folder. The Lua helper counts errors by scanning the whole log text for a marker. The sound test keeps its own LogFile, which points the program log at a temporary file. Having several mechanisms makes line-level assertions awkward, so I'm moving LogLines to tests/support and switching every user to it.

In this file the change is mechanical: swap the include and replace the two LogCapture locals with LogLines. That works only if LogLines offers whatever these tests call on the log object. I still need to check those calls in the parts of the file I haven't looked at. Elsewhere, aliases keep older names working, and the Lua helper starts counting lines that begin with "LUA: " by taking them. The tests' expected messages should hold unchanged.